A real PNG that is large and nearly blank, such as a scanned grey page, can be refused as damaged today. The size check counts the picture in the bytes we hold it at, not in what the file itself codes. Any PNG that deflate can actually produce should be accepted, however little it holds. Callers that can tell "too large for its file" from "damaged" should also be able to report it that way.

CheckPlausibleSize takes width, height, bits a pixel as held, the data bytes and a maxExpansion, and throws EPictureError when the picture could not come from that much data. For PNG the bound is MaxPngExpansion, 2048, applied to held bytes. Deflate cannot give more than DeflateCeiling, 1032, bytes a byte. But a picture held at 32 bits can be up to 32 times what the file codes at 1 bit a pixel, and a blank 8-bit grey page held at 32 bits reaches 4,128. So a legitimate file can fail the test. The sound measure is the rows as the file codes them, at their own bits a pixel with a filter byte each, checked against the deflate ceiling. I'm adding MaxPngFileExpansion, equal to DeflateCeiling, for that. The PNG reader computes coded bytes from png_get_rowbytes before any transformation and checks them against the file's size.

I'm also splitting the predicate out as PlausibleSize, which returns a bool. CheckPlausibleSize then throws unless the size is one we hold (CheckPictureSize) and the data can give it. A caller such as the metafile path can then word its own "too many for a file of N bytes" message instead of calling the file damaged. The tests should pin a blank grey PNG being accepted, and the exact messages for the EMF and WMF cases.